Each subcommand still parses its own arguments by hand, so options behave slightly differently from command to command, and every command carries its own copy of the "no felk.json found in current directory" check. For `build`, the wanted outcome is that `--tool <name>` and `--run` are read in the same way as everywhere else, while other words are still tolerated. A missing manifest should be reported once, the same way. A board name read from `build/app.json` should also no longer be cut short.

Today `read_options` in the build command takes `argv[1]` as the endpoint when it doesn't start with '-'. It then walks every argument: `--tool` takes the next word only if one follows, `--run` sets the flag, and anything else, including the endpoint word itself, is silently skipped. The list and add commands are moving to a shared option table, so I am moving build onto it too rather than keeping another loop. I declare `--tool` as taking a value and `--run` as a plain flag, and I give the table an `other` handler that returns 0, which keeps the old "ignore everything else" behaviour. I collect `--tool` into a temporary `const char*` and copy it into `o.tool` only when it is set, so the default survives. I add a comment on `read_options` saying that stray words are ignored. I still need to look at what the shared reader does with a trailing `--tool` that has no value. This table has no `missing_value` handler, and I discard the return status, so build carries on either way, but any message the reader prints would be new.

`cmd_build` switches to the shared project loader and drops its local fprintf. I need to check that the loader prints the missing-manifest message itself, as the other callers now assume. The 1023-character cap in `read_board_arg` looks like a leftover from a fixed buffer, since the value is a `std::string` here, so I am dropping it. Tests should pin `build <ep> --tool x --run`, ignored extra words, a trailing `--tool`, a single missing-manifest message, and a long board name passing through intact.